Every caller of the dupes database connection reaches straight into the MySQL client library. It reads the public handle, the connected flag, the result and row pointers, and it calls free functions that take the connection as an argument. Tests and the search worker have to include mysql.h and run raw mysql_query calls against the handle. The library should stay behind the connection. Callers should open, close, run a statement, fetch a row and read its fields through the connection itself. The tests should then use only that interface, so the client library can change without touching them.

Today DupesConnection is a bag of public state: m_mysql, m_bConnected, m_pResult and m_row. The steps that use it are free functions. OpenDupesDatabase runs the failover, CloseDupesDatabase runs the closing step, QuerySingleValue reads one value, and ConnectDupesServer does mysql_init plus mysql_real_connect. The header includes mysql.h, so every includer inherits the client library. The connection tests check c.m_bConnected directly. To switch the session to NO_BACKSLASH_ESCAPES they call mysql_query(c.m_mysql, ...) and compare the result to 0. The search worker also includes mysql.h. Nothing stops a caller from closing the handle behind the connection's back, or from leaving m_bConnected out of step with m_mysql.

I will make the steps member functions and make the state private. Open and Close replace the free open and close functions. QueryValue replaces QuerySingleValue. Execute runs a bare statement, and Query keeps a whole result that FetchRow, FieldCount and Field then read. The header forward-declares st_mysql and st_mysql_res instead of including mysql.h, so only the implementation file sees the library. I am dropping the separate connected flag: IsConnected returns whether m_mysql is non-null, so the two can no longer disagree. One alternative is to keep the free functions and just hide the fields behind getters. That would leave the free functions needing friend access and the header still pulling in mysql.h, so I prefer members.

Some edge cases have to stay as they are. When the primary server is reachable but the database select is refused, Open returns false after reporting "Cannot access database!", yet the connection is still open. The caller's Close must still run and print "Disconnecting from database", so IsConnected has to report true in that state. Close on a connection that never connected must produce no status line. The refused case expects only the two "Testing" statuses afterwards. QueryValue has to return false when there is no row, on a syntax error, and on a statement the server refuses, such as a DELETE the guest is not allowed to run. Connect must release any held result and close any earlier handle before it opens a new one. In CloseHandle the socket is withdrawn from the run before mysql_close, so a Cancel never shuts down a descriptor number that has been reused.

The error text is worth keeping tidy. LastError gives "MySQL error N: ..." for the last statement. When errno is 0, for example when the statement succeeded but returned no row, it says so instead of showing an empty error. ReportFailure writes the usual "<server>: <step> failed: <error>" line, so callers no longer format it themselves.

Beyond this file, the search worker drops mysql.h and reads rows through FetchRow and Field. Field returns null for SQL NULL, so it needs a small helper to turn null into an empty string. Any other caller of the removed free functions needs to move over too, and I still need to check the rest of the project for those.

The tests stay behaviour-for-behaviour the same and only move to the new interface. They use c.Open(r), c.Close(r) and c.IsConnected(), and c.QueryValue for the count, the empty result, the bad syntax and the refused DELETE. The sql_mode switch becomes ASSERT_TRUE(c.Execute(...)). The status sequences, the failover timings and the failure lines all keep their current expectations. Those expectations are what show the refactor changed no behaviour. The mask-quoting test in particular shows that statements reach the server unchanged through the new path.